Transfers with the controller report too little, and trust too much. A download, compare or pre-upload backup takes a single read of the configuration block as the truth, though the protocol has no checksum. An unplugged adapter looks like any silent controller and is retried as one. "Cannot establish link" does not say which port was tried or where to change it. A failed upload does not say what the controller now holds. Callers get only true or false, so the window and command line cannot give fitting words or exit codes. All of this should be fixed.

Right now every workflow checks `LinkState::LinkOK` after each primitive, and upload also checks `VerifyErrors`. `mnuDownload_Click` and `mnuUpload_Click` return a bool. Compare has its own `CompareFailure`, which `compareFailure` fills from a private `Check` enum. The flag can only say that something went wrong. It cannot say the port vanished, so `reSyncWithRetries` runs all of `kReSyncAttempts` against a device that is gone. It also cannot say how far programming got. I want one outcome for download, upload and compare: a `TransferKind`, plus a `ControllerHolds` for uploads. `CompareOutcome` stays as an alias so compare's callers keep their name.

This rests on the link primitives returning a `LinkResult` (value plus error) or, for writing, a `ProgramResult` with a programmed count and a verify error. That change to the link layer has to come first. `checkController` then returns a `TransferKind` directly, which makes the `Check` enum and the mapping function pointless. `reSyncWithRetries` returns its last result and stops early on `LinkError::PortLost`. I also want the resync wrapped in `showConnecting(deviceName)` and `hideProgress`, so the person sees which port is being tried. `LinkView` needs that new method. When no controller answers, the message adds the port and a hint on where to choose another one, using wording from a shared text helper. Whether the port failed to open (`NoPort`) or stayed silent changes that wording.

For the missing checksum, I don't want fixed double reads that fail on any mismatch. A new `readBlockChecked` reads once, then keeps reading until a config block matches any block seen before, at most `kMaxBlockReads` times in all (four). Matching any earlier read, not just the last one, lets a single corrupt read be outvoted. If none agree, the image is cleared and the result is `Unreliable`. The message then says that this many reads gave this many different results, and points at the cable and adapter. Download, compare and the backup all use it. The repeat reads pass a "rereading" caption so the progress display says what is happening.

Lost ports need the step's own message first and then the port-lost text, with an optional tail; `sayPortLost` does that. For uploads the tail has to say what the controller holds. If programming stopped partway, `holds` is `PartBlock` when some bytes were programmed, otherwise `Unchanged`. A lost port during verify leaves a whole but unverified new block. A lost port during reset leaves a verified block that was not reset. A stop signal during verify (`Stopped` with `StopSignal != 0`, unlike Esc) gets its own message: the block is whole but neither verified nor reset. A lost port while reading the backup must say that no backup was made and nothing was written.

`backUpAndConfirm` now returns `Completed`, `Declined`, `BackupFailed` or `PortLost` instead of a bool. The backup path moves from an out-parameter into `TransferOutcome::backupFile`. The window, the command line and the tests that call the old names all need updating to the new functions and kinds.

Tests should pin down the exact texts: the no-answer and not-opened hints with the device name, and the lost-port sentence. They should check the "connect:" view event before the resync. Two agreeing reads should complete, and four disagreeing ones should give `Unreliable` with an empty image. A port lost mid-programming should give `PartBlock`, a stop during verify should give `NewBlock`, and a full success should give `NewAndReset`.